When a fill, stroke or image is painted under a blend mode or soft mask, the group and the mask are built as large as the whole clip. Even a tiny mark then costs a clip-sized picture and its mask. The groups should only cover what the painting can actually reach, so rendering stays cheap.

Right now `composited` opens a group whenever the blend mode isn't Normal or there is a soft mask. It draws the soft mask and runs `draw` inside that group, and nothing limits either to the area being painted. So both are sized by the current clip. I want callers to be able to pass an optional extent in user space. `composited` maps its four corners through the CTM, takes the device-space bounds, pads them by a couple of pixels for antialiasing, and clips to that box between a save and a restore around the mask and the group. If any mapped coordinate is non-finite I skip the clip and keep today's behaviour. When no reach is given, nothing changes.

Fills pass the path's bounds. Images pass the unit square. Strokes need more than the path bounds, so I'll add a helper. It widens the bounds by half the line width times the larger of √2 and, for miter joins, the miter limit, which covers square caps and miter spikes. Tests should pin down that blended or masked marks render the same as before, stroke spikes included, and the fuzzer should exercise blend modes and soft masks.